The test helpers can read a process's current resident memory but not the peak it has reached since starting. A short spike between samples goes unseen. Tests should be able to assert on the high-water mark of resident memory so that transient blowups get caught.

ResidentKiB opens /proc/PID/status, scans for the line starting with "VmRSS:", and parses what follows with std::stol starting at offset 6, returning -1 if the line never appears. That gives only the instantaneous value. The kernel already tracks the peak in the "VmHWM:" line of the same file. Copying the loop for a second field would duplicate the hardcoded prefix and its length, so I'll pull the scan into a helper that takes the field name, appends the colon, and uses the field's size as the parse offset. Including the colon in the match matters so that one field name can't match a longer one sharing its prefix. ResidentKiB keeps its behaviour by delegating, and a peak reader sits beside it.

std::stol skips the leading whitespace and stops at " kB", so the parsing stays the same. A missing field or an unreadable file still yields -1. Callers probably need to treat -1 as "unknown", and they should respect kResidentMemoryIsMeaningful the way the RSS checks presumably do. A test should check that the peak is at least the current resident value for a live process.